The time-import dialog hard-wires the Qt employee window and the new-year-file settings flow, so the import layer depends on master-data UI and year-settings UI code. Whoever registers the import command should supply these windows, so the dependency goes away and the dialog can run without them.

Today TimeImportDialog::accept builds a QtEmployeeDialogHost on the stack and points the environment at it. It also wires confirmNewFileSettings straight to runNewFileSettings. That forces the dialog to include masterdata/ui/employee_window.h and yearsettings file_settings_commands.h. The import code therefore reaches into two other UI modules. I want the dialog to take a set of window factories from its caller, held by reference next to desktop_. MainWindow already calls setNewFileSettings(runNewFileSettings), so it is the natural place to fill them in. The registration then captures them by value in the DataImport command lambda, and runImportDialog forwards them as extra constructor arguments. EmployeeImportDialog takes none, so those arguments must be variadic.

Either factory may be empty. If employeeDialog is unset, the environment gets a null employeeDialog. If newFileSettings is unset, confirmNewFileSettings stays unset. The import code probably handles both cases already, but that still needs a look.

The reference member is safe only because the captured copy in the command lambda outlives the modal dialog. A test should construct the dialog with empty windows. It should also check that MainWindow's factories are the ones reaching the environment.